The scenario runner can't simulate host automation calls that fail. A script can't make a given member of a simulated Excel, Outlook or other host object refuse a call, so the code paths that recover from those refusals go untested. Other gaps let broken scripts pass quietly. A folder given as a script can count as a run with no checks. A status-bar panel number out of range, or a fault line naming no member, may go unreported. We need a way to inject faults, and these mistakes should count as failures.

Right now the simulated hosts answer every call. The runner's tests cover an unreadable script file, which counts as one failure and reports "cannot read". A folder path probably isn't caught, though, and a directory could pass as an empty script. I want the runner to report that the path "is a folder, not a script" and count it as one failure. A `paneldblclick` to a panel the status bar lacks should also fail, with a message naming the valid range (1 to 6). A `fail` line needs a host, an object and a member. `fail Excel Range Value= x` has a trailing word that isn't a number, and a bare `fail Excel` names nothing, so both count as errors.

The injection itself goes through per-host gates. The machine keeps a shared fault plan and one gate per running host. Each simulated object, such as SimRange or the worksheet, passes every member call through its gate under its object and member name, so a planned fault throws there. A host that quits stops its gate, so stale objects stay dead. The scenario `fail` command adds to that plan. It can take an occurrence number, an HRESULT and a description: "fail the first `CommandBars Add` with -2147467259". The test should pin down two behaviours. A failed Add while creating a toolbar is skipped silently: T9 doesn't exist and no message box appears. A failed `CommandBarControl Delete` shows the host's own message, and the bar keeps 5 controls.